NativePort has two ways to end a port: disconnect from our side, or the extension going away. Each one writes out its own teardown, and the two lists have already drifted apart. Both paths should end a port the same way, so that no stale callback runs later.

Today disconnect() and extensionDisconnected() each set disconnected_ and null out the callbacks one by one. Each, after clearing the other fields, moves out the single callback it is about to call: ended_ for disconnect, disconnectHandler_ for the extension path. The order of the steps differs between the two, though both end up clearing the same fields. That makes it easy for one path to forget a field when a new callback is added. I'll move the "mark ended and drop everything" step into one private helper that both paths call.

Order matters. Each path must still std::move its own callback into a local before the helper clears all fields, and call it only after the clear. That way a re-entrant call made from inside the handler sees disconnected_ set and returns early. The header gets the declaration. A test should check that after either path, a second disconnect or extensionDisconnected does nothing. It should also check that the handler for the other path never fires, and that the moved callback runs exactly once with the expected error or nullopt.